Several source files, including this test-image generator, drift from the project's formatting style. Some lines run past the column limit, and spacing and short function bodies are inconsistent. I want the code brought into one consistent layout, with no change in behavior, so style checks and future diffs stay clean.

Two statements in this file are wider than the rest of the code allows. One is the two-byte initializer in Put16. The other is the snprintf call in main that builds the EXIF-style date string. In the other files the same style drift shows up in several ways: long declarations and calls that run too wide, `timespec now {}` with a stray space, `protected:` at the wrong indent, and one-line function bodies like `SystemClock::Now` and `RunFile::~RunFile` that the style wants expanded. I am reflowing only whitespace and line breaks, the way the formatter would. I am not restructuring expressions or renaming anything, so that the review stays trivial.

The edge cases are about keeping meaning intact. Put16 must still hold the low byte first and the high byte second. The snprintf arguments must keep their order against the format string. Nothing semantic moves. The checks to rely on are that everything still builds, that the generated JPEG files come out byte-for-byte the same, and that the existing tests, such as the RunDriverTest cases, pass unchanged.